The designer's Edit command only works for a hard-coded set of object types, so every new object kind needs a change to the designer form itself. Whatever editor an object registers should decide both whether Edit is enabled and what it does. The workspace context menu should also list the selected object's own items, such as check-style toggles. In the inspector, activating an event row should do nothing silently no longer: it should open the existing handler in the code page, or name a new handler and create its procedure, and mark the report modified.

Today `SelectionHasEditor` and `EditSelected` each carry a parallel chain of `dynamic_cast`s over barcode, picture, system text, rich text, data band and group header, and each also checks `EditableMemo` for plain text objects. Each branch works out "did anything change" on its own. It might snapshot `DataSet()` and `RowCount()`, compare `RichText`, or build `StateOf` tuples for highlights and group headers. The two chains have to agree by hand. Adding an object type means editing both, and the file drags in the band, system-memo and rich-editor headers just for this. A component-editor registry already describes per-class editors, so the designer is duplicating knowledge that belongs there.

I'll replace the chain with a lookup. `PrimaryObject` returns the first selected object, or null when there is no page. `CanEditSelected` refuses objects marked `rfDontModify`, asks `FindComponentEditor` for an editor, and checks `HasEditor`. `EditSelected` calls `Edit` and sets the modified flag only when `Edit` reports a change, so each editor owns its own change detection. That lets the `StateOf` helpers, `<tuple>` and the three editor headers go. `EditMemo` stays, since the text editor probably still calls back into it. One difference to keep in mind: the old non-memo branches required exactly one selected object, while the primary object is simply the front of the selection. `UpdateActions` and anything else that called `SelectionHasEditor` or `EditableMemo` still needs a look and has to move to `CanEditSelected`.

For the context menu, the same editor can fill a menu-item list. I'll append those items after a separator. A caption of "-" becomes a separator. Each action gets its key as object name, or "ObjectItem" plus the tag when the key is empty, and carries its checkable and checked state. The editor holds a raw pointer to the item list, and both must outlive `BuildContextMenu`. So I keep both in shared pointers captured by the triggered lambda. The lambda runs `ExecuteMenuItem(tag, !checked)` under `Guard` and marks the report modified when it reports a change.

Event rows need `EditEventHandler`, wired from the inspector's `OnEditEvent` in the constructor. It does nothing and returns false in four cases: the list is empty, the first object is null, `CheckOp(drDontEditReportScript)` fails, or this is the preview designer. It also needs the property to have both getter and setter. If the event already names a handler, it finds that procedure via `rvlcode::FindProcedure` and shows the code page three lines past it, or at line 1 when it is absent, and returns false. Otherwise it names the handler as the first object's name followed by the property and sets that value on every object. It then reuses an existing procedure of that name or adds one. If no place for a procedure is found, it clears the event on all objects again and throws "dsCantFindProc", so nothing is left half-named. When a procedure is added, the code editor's text is replaced with the rejoined lines. The naming and the procedure count as one modification. The caret lands at column 3 of the target line.

`ShowCodeAt` switches to the code page with `SetPage(nullptr)`, focuses the editor, and calls `SetCaretPos`, which takes column before line, so the argument order needs care. `ScriptLines` just splits `GetCode()`. The constructor must register design items, property editors and script descriptors before building actions, or the lookups come back empty.

Tests should pin several things. Edit must be disabled for `rfDontModify` objects and for objects whose editor has no dialog. The modified flag must follow `Edit`'s result. Context-menu items must appear with the right checked state and object names. An empty event must get the name of the first object plus the property, applied to all selected objects, with a procedure added and the caret inside it. An existing handler must only move the caret and must not modify the report. A failure to add a procedure must leave the event empty and raise the error.